The simulated EEPROM's image-loading method is named as if it loads a chip image the way the adapters do. Those image files must match the chip's size exactly, but the simulator accepts short files and copies only what fits. The method should get a name and comment that say so, plainly.

Today TSimEeprom::LoadImage reads the file with ReadFileBytes, capped at the array size. It copies min(file size, memory size) bytes into Memory from address 0 and leaves the rest as it was. The test relies on this: a three-byte file sets bytes 0 to 2, and Memory[3] stays 0xFF. The adapters' image files have to be exactly the chip's size. A reader who sees "LoadImage" on the simulator could assume the same check applies here, or could reach for it outside tests. So I'm renaming it to FillFromFile, which says it overwrites part of the array.

I'm keeping the behaviour and leaving SaveImage as it is. The header comment will say the method exists for tests that carry a chip's contents between two simulators, that it fills from address 0 with as many bytes as both the file and the chip have, and that both methods still throw TFileError naming the file. The definition and every call site need the new name. The round-trip test already covers a full copy, a short file and a missing file whose error names the path, so it only needs the rename.